The zip writer can produce an archive that its own reader refuses. An entry's size, or the offset where the next entry or the central directory starts, can come out at exactly 0xFFFFFFFF. The reader takes that all-ones value as a ZIP64 marker and rejects the archive. The writer should refuse up front, with its usual "too large" errors, to write any size or offset that the reader would refuse.

Right now `Add` and `Close` reject values only when they are greater than `kMax32` (0xFFFFFFFF). That means 0xFFFFFFFF itself is accepted for the source size, for `FEndFileData`, for the compressed length `dataEnd - dataStart`, and for `dataEnd`, which is where the next local header or the directory will start. `Close` applies the same `>` test to `FEndFileData` and `directorySize`. `ReadCentralDirectory`, on the other hand, throws `Zip64Archive` whenever `DirectorySize`, `DirectoryOffset`, or a header's `CompressedSize`, `UncompressedSize` or `LocalHeaderOffset` equals that value. So the limit is off by one, and the two sides also declare separate `kMax32` constants with different types. I want a single shared `kZip64Marker` that the reader matches with `==` and the writer rejects with `>=`. With one constant the two rules cannot drift apart again, and no signed/unsigned mismatch can creep in. Keeping a `> kMax32` test and subtracting one at each site would spread the same off-by-one across many places.

Every writer check has to move together: the size check and the starting-offset check in `Add`, the post-compression check, and both checks in `Close`. A test needs an archive whose tail sits near 4 GiB without that much memory. A stream that reads zeros below some base offset can do that. With the only entry starting at 0xFFFFFF00, the test should show that an entry ending exactly at 0xFFFFFFFF is refused, and one ending a byte earlier is written and reads back.